Pasting intervals with Ctrl+Shift+V gives a screen-reader user no way to tell whether it worked. They need to hear how many intervals came in and what the updated totals are, and their keyboard focus has to stay where it was.

The accessibility test already checks that undo and redo announce their result to the focused control; redo, for example, is spoken as "Refeito. " followed by the centesimal summary. Paste is not covered. The harness sends keys through WindowHarness::Press and reads the last line from recorder.Spoken(), so paste should go through the same path. It should not get a separate notification route, which would skip the focused control the other results go through. The announcement should lead with the count of pasted intervals and then repeat the summary the other actions use.

For the test, I put two intervals on the system clipboard as "08:00 12:00 13:00 17:00" with a trailing newline, press Ctrl+Shift+V, process events, and compare the last spoken line. That line should read "2 intervalos colados." and then the new totals of 3 intervalos, diurno 10.00, noturno 01.50, total 11.50. This means the paste appends to the one interval the test already has. The test needs QClipboard and QGuiApplication, and I include QCoreApplication explicitly because it is used directly. The paste code itself probably still needs to emit this message through the same announcer the undo and redo paths use.